Saving a playlist onto a named pipe hangs the application when nothing is reading from the pipe. The save blocks until some process opens the pipe for reading, and that may never happen. The save should fail straight away and report the system's reason, so the user sees an error message instead of a frozen program. When a reader is already attached, the save should still work and the reader should receive the playlist lines. This needs a regression test that covers both cases and cannot itself hang if the behaviour regresses.

Today SavePlaylist gives a target that exists but is neither a regular file nor a directory its own path. It opens a QFile on the path with WriteOnly, Truncate and Unbuffered and writes the lines straight into it. For a FIFO, that open is a blocking open() with O_WRONLY, and the kernel holds it until a reader appears. Because QFile gives no way to pass O_NONBLOCK, I'm moving the open into a helper, openSpecialForWriting. It opens the bytes of the name with O_WRONLY, O_NONBLOCK and O_NOCTTY. With no reader the open fails at once with ENXIO, and qt_error_string turns that into the system's text. Once the descriptor is open, the helper clears O_NONBLOCK again. Otherwise a pipe that fills up for a moment would make a write fail with EAGAIN instead of waiting the way a slow disk does. After that it hands the fd to QFile, which owns it.

The file-reading side has the same trap in reverse: ReadFileHead opening a FIFO waits for a writer. That fix lives elsewhere, but it is worth noting here because the tests should follow the same pattern.

The test in this file creates a FIFO with mkfifo and runs SavePlaylist on std::async. It polls the future with QTest::qWaitFor. If the save never finishes, the test opens a non-blocking reader, which releases the save, and then fails, so a regression fails the test instead of hanging it. The expected error string is "No such device or address". A second part opens a non-blocking reader first, saves, and reads back exactly "/v/a.flv\r\n", 10 bytes, which confirms the CRLF line ending and that nothing extra is written.